Result grid cells that hold very long numbers are shrunk by the delegate until they fit. Nothing limits how small the text gets, so a huge value like an odds ratio of 1000000000000000000.0000 becomes unreadably tiny. Every value should be drawn whole and readable. Text should shrink only down to a sensible minimum size. Past that point its column should widen and the grid should scroll horizontally to reach it. The column should go back to its designed or user-set width once the wide text is gone.

Right now FittingDelegate picks a font in initStyleOption by calling FittedFont with the cell rect's width minus twice its own kTextMargin. That only shrinks text and never widens anything. The delegate has no say over the layout, so the column-width decision has to live in ResultGrid. I'm moving the font choice there as CellFont(column, row), which calls FittedFont with a floor of kSmallestCellPixels. The delegate will hold a ResultGrid* and ask it for the font. kTextMargin moves to the grid as a public constant so tests can share it. On dataChanged, CellsChanged refits the touched columns through FitColumn. Each column keeps two widths: a chosen width, from the design or the user dragging the header, and a fitted width, which is 0 while the chosen width is enough. The column must never drop below its chosen width.

Edge cases. A column with several wide texts has to fit the widest, and it should narrow step by step as those texts are cleared. My own resizes must not count as user drags, so the fitting_ flag guards the sectionResized handler. Measuring every short number would be wasteful, so safeCharacters_ marks short digit texts as always fitting at the smallest size. Horizontal scrolling has to switch to per-pixel, otherwise a single column wider than the viewport can't be scrolled through. The tests should pin down several things: each text is drawn whole, the font never goes below the floor, and only the affected column widens. They should also check that the column narrows back to the design width, or to a user-set width once the user has dragged it.